The storage dialog decides whether a recording folder is too small by the total size of its volume. It does not count the blocks the system keeps back, which free space never includes, so a volume somewhat larger than the floor can still never get above it. Such a folder is accepted and nothing is ever recorded there. It should be refused. The dialog should also warn, and ask whether to save anyway, when the room above the floor cannot hold one file length of recording. Otherwise recording stops briefly each time the volume fills, and newest recordings get deleted.

Today VolumeSizeMb returns f_blocks times f_frsize from statvfs, and SmallVolumeMessage compares that against floorMb. Free space, which the floor is measured against, is f_bavail. It excludes the reserved blocks, that is f_bfree minus f_bavail. So the right ceiling is the total minus the reserved part, and I am renaming the function to UsableSizeMb so the name says what it measures. statvfs can return odd counts. When f_bfree is below f_bavail, or f_blocks is below f_bfree, the subtraction on unsigned fields would wrap, so I treat those cases like a failed call and return -1. SmallVolumeMessage keeps its early return on a negative size, and the header comment needs to describe the new meaning.

For the second need I am adding SmallRoomMessage. It works out how much one file length needs, bytesPerSec × fileSec in MB, and compares that with the room, size minus floorMb. It returns an empty string when the size is unknown, when nothing records (need ≤ 0), or when the room is enough. Otherwise it names the path, the rounded room (clamped at zero) and the rounded-up need, and ends with "Save all the same?". That makes it a confirmation rather than a refusal, and the dialog caller still needs to show it that way. The messages use new PromptText ids 900188 and 900189.

The test should mount a volume above 500 MB whose reserve leaves usable space below the floor, and check that OK refuses it with the "smaller than the free space" text, just as it does for a genuinely small stick.